When a SCADA page file is opened from disk, the page and its history record its address differently. The page writes "\" as "/", but the history entry keeps the raw path. Back, forward and reload can then reopen a different-looking address than the one the page shows. Both should keep one identical address.

Today `CyubPage_SCADA::openPath` sets `command_` to "SCADA://" plus the path run through a local `withSlashes`. That helper turns each "\" into "/" and skips the byte after any script lead byte, so a double-byte character whose trail byte is 0x5C is left whole. Meanwhile `CyubPage::openScadaFile` builds the history command as "SCADA://" + path with no conversion at all. For any Windows-form path the pushed history entry and the page's own command therefore disagree. Two places each spelling out the address is what let them drift.

I want one function, `scadaAddressOf`, declared in the page header and used by both `openPath` and `openScadaFile`. It does no more than today's page-side rule. The slash rewriting moves into the shared GBK helpers as `platform::gbk::withSlashes`, so the double-byte handling stays in one place. I am not putting the conversion inline in `openScadaFile`, because that just makes a second copy again. A test should check that a backslash path gives the same address for the history entry and the page command. It should also check that a GBK character with a 0x5C trail byte comes through unchanged.